The flash dialog has a fixed size, but some window managers still let users resize it or make it full-screen through the frame, a task bar or a key. Its frame should stay fixed under every window manager the tests cover, including icewm, and the tests should prove it.

The test helper header declares MotifHints with only the minimize, maximize and close function bits, so a test cannot yet check that the frame withholds resizing. It can ask for iconify, activate, maximize and keep-above, but it cannot ask for full-screen. The dialog relies on setSizeConstraint(QLayout::SetFixedSize), which only sets size hints. icewm, with its own task bar, takes more liberties with a frame than the window managers the tests already run under. The dialog itself will probably call a WindowFrame::keepFixed helper that still needs writing and checking.

I am adding kMotifFunctionResize (bit 1, MWM_FUNC_RESIZE) beside the other bits. I am also adding askToMakeFullScreen, which sends a _NET_WM_STATE add of _NET_WM_STATE_FULLSCREEN to the root, the same way askToMaximize does. The tests should assert that the resize bit is absent, and that asking for full-screen or maximize leaves the geometry as it was. They should run over a broader framingWindowManagers() list that adds icewm.